The splitter can only be called with six separate channel pointers. Callers that already hold their audio in stereo buffer objects have to unpack the left and right channels by hand. I want the splitter to accept stereo buffers directly for its input and its low and high outputs. The existing behaviour must stay the same, including letting an output share memory with the input.

Today CSplitter::process takes inL, inR, lowL, lowR, highL, highR and count, and its loop writes each sample to highR and lowR after reading the input. Per the header comment, an output may share memory with the input. The biquad filter is getting a stereo-buffer process, so the splitter should match it. The simplest approach is a thin overload that takes the Tarsel::StereoBuffer input, low and high by reference and forwards getLeft and getRight to the pointer version. That way the aliasing rules come along unchanged and no second loop needs to be kept in step. In the header, a forward declaration of the class is enough. The source file includes framework/StereoBuffer.h.

Aliasing is the edge case that matters. A caller may pass the same buffer as both in and low. The test should split a borrowed buffer with low sharing the input, writing high into an allocated buffer. Both channels of the result and high's left channel should match the output of the pointer-based process exactly.